The "how many leading bytes are plain ASCII" scan is written out by hand in more than one place: once in the table decoder and once, mixed with a NUL check, in the message factory. It should live once in the shared string utilities, with a test that pins down its edges.

DecodeTable counts the ASCII prefix before handing the rest to g_utf8_validate_len. It reads eight bytes at a time with memcpy, breaks on any high bit, then walks byte by byte. PlainAsciiBytes in the message factory uses a similar word loop, but it also uses a zero-byte trick with kOnes. I want one AsciiPrefix(string_view) in strings.h/.cc, which needs <cstdint> there. DecodeTable then calls it directly and gets the include. PlainAsciiBytes becomes "prefix covers all n and memchr finds no NUL". That is simpler than folding the NUL test into the shared helper, which would change what the decoder's prefix means.

The test should put a single 0x80 at every position of a 20-byte string. That covers a break inside the first word, inside the second, and in the tail after the last full word. It should also show that 0x7f counts as ASCII over a length that is not a multiple of eight, and that empty input gives zero.